Reading a setting builds an array of std::function steps on every call and walks them one by one. That allocates on each read and repeats a loop pattern that other routines are dropping. Settings are read often, so the reader should run its steps without that cost. It should still stop at the first step the contract does not complete, behaving exactly as it does today on failure.

Today `leer` packs its two steps, opening the read and then closing the recordset, into a `const std::function<void()>` array. It loops over them with `contrato.paso`. On the first step that does not complete, it closes the recordset while ignoring errors if `cerrarAlSalir` is set. It then returns an empty string in that case, or whatever `resultado` already holds. Each `std::function` built from a lambda that captures by reference may allocate. That is wasted work for a routine called this often. `abrirRecordset` in DB_Dll is moving to a variadic `contrato.pasos(...)` that runs the lambdas in place, so this reader should follow the same path.

I'll hand both lambdas straight to `contrato.pasos` and keep its bool in `completo`. I'm assuming `pasos` stops at the first step that does not complete and returns false. That preserves the early exit the loop gave. The failure branch, the `cerrarAlSalir` close, the return values and the THEME fallback that follows stay as they are. A test should cover a failing open both with `cerrarAlSalir` set, which gives an empty result and a closed recordset, and without it, which returns the partial `resultado`.